When the link to the receivers closes, the device panel can keep showing a receiver name that Device1 does not hold. One case is a name sent by a Set that the receiver never confirmed. Another is a name the receiver reported but that could not be stored because another program held the database's write lock during the close. After a disconnect, each strip of a receiver that answered should show the name Device1 actually holds. Strips of receivers that never answered should keep their cleared labels. Otherwise the panel shows a name that no longer exists anywhere.

Today the close writes the device table back to Device1 and clears the shared tables, and the panel then runs `ResetStripsAfterDisconnect()` with no arguments. The label a strip keeps comes from the receiver's status record. That record is not always what Device1 holds. SETTING writes the name it sends into `g_linkData.status[rxid].name` before its frames go out, so if the answer never comes, that unconfirmed name outlives the link. A reported name can also be left on the panel when the write-back fails because another program holds the write lock, and Device1 then keeps its older name.

The fix belongs at the link's end. For each receiver that answered, its status record should take the name Device1 holds once the write-back has been tried. That read must not wait on the database. With only a write lock held elsewhere, the read still succeeds and gives the old stored name. If another program keeps readers out as well, the best fallback is the name the receiver reported, since there is nothing else to go on. A receiver that never answered keeps its record as it was. The link control side reports to its host which receivers it renamed this way, and the panel must be told that too. So `ResetStripsAfterDisconnect` takes the renamed receivers and relabels only those strips. Every other strip keeps the cleared labels it already gets.

I could have the panel query Device1 itself on reset. But the close already reads Device1 at the right moment, with the right fallback, and the panel would race a lock that may have been released by then. Passing the list keeps one source of truth. The existing test for a level frame decoded after a disconnect only needs an empty list, because nothing was renamed there and all strips must stay dark.

The new test needs four cases, and each checks both the stored row and strip 0 against the same expected text. In the first, a Set of "NEW   " is never confirmed and the store is free. The write-back stores the reported "OLD" padded, so both read "OLD   ". The second is the same unconfirmed Set, but another program holds the write lock until the close has ended. Device1 keeps the inserted "OLD" unpadded, and the strip must show exactly that. In the third, the receiver reported "NEW" but the lock blocked storing it, so the strip must fall back to "OLD". In the fourth, "NEW" is reported and stored, so "NEW   " shows. Receiver 5 never answers in any case, and its strip must stay "--" both before and after the close.

Each case also has to rebuild its state fully. That means resetting the panel, clearing Device1, opening the panel with two rows, resetting the link exchanges as for a new link, and reloading the device table. The status reply is dispatched through a real `ReplyDispatcher`, and then a level frame so the strip is lit. The test asserts the strip shows the pre-close name, so a later pass cannot be a false positive.

The close is driven with a manual clock until it ends. The lock is released only after that, and pending UI work is pumped before reading. Whether the exclusive-lock fallback reaches the panel correctly still needs checking. The link control test covers that the record takes the reported name, but I do not repeat that case at the panel level.